When a batch carrying a long text goes to the server in the same process, the text sits in memory twice: once as the escaped request body, and again as the unescaped copy the server keeps for binding values. We want a batch's large texts to be held only once while the request runs, so that big uploads use far less peak memory.

Today `Transport::send` takes the body as a const reference, and `requestOnce` passes it straight through. The in-process entry gets a const char*, and the server's batch reader keeps each text whose escapes it resolved in its own `kept_` buffers alongside the body. Nothing lets the server write the resolved text back over its escaped form, which is never shorter. So I'm adding a virtual `sendGivingUp` that takes a mutable body. By default it just forwards to `send`, so other transports stay as they are. `requestOnce` and a new `requestWith` take an optional `givenUp` pointer, and `sendBatch` passes `&body`. The plain `send` on the entry transport has to copy the body first, because the entry may now write into the bytes.

The tricky case is the 401 retry. The body is sent again after re-login, and that only works because the server refuses the login before it reads the body, so the body is still intact. The fall-back after a refused batch also reads `body` again. That is fine only if the server rewrites a batch it actually takes, and nothing else. Tests should check that a long escaped text arrives intact, that a 401 retry resends the body unchanged, and that the per-row fall-back still works.